Report expressions that contain dots but are not field references, such as decimal numbers, arithmetic around a Table1.N reference, a bracketed field or text with spaces before the dots, must never be reported by the dictionary as variables or fields. There is no test that holds this down yet. It matters because memo expressions probably pass through this check on every value lookup.

The dictionary's IsVariable probably splits the text at its dots and tries to resolve the pieces as component names. The first piece of "1.5 * 2" is "1", of "2 + Table1.N" it is "2 + Table1", and so on. None of these names a component, so the answer should be false whatever follows. I want a fixture test that runs the four shapes and prints the offending text on failure. That way a change to how names are split or looked up cannot quietly turn arithmetic into a field.

The owner-less case needs pinning as well, because the lookup depends on how many parts there are. With two parts the report has to search the owner's components. Once Owner is nullptr, I expect "1.5 * 2" to raise EClassNotFound instead of returning false, and the test should record that as current behaviour. Three parts, as in "1.5 * 2.5", start the search at the forms, so that case should return false even without an owner.